A small 3DS file can list many keyframer nodes that all name the same large mesh. The reader builds a separate copy of that mesh for each such node, so a file of a few kilobytes can ask for far more memory than the machine has. Such files should be refused with a clear error that says the keyframer places too many mesh copies. Files with a reasonable number of copies, like real boats, should still load as before.

Today LinkNodes walks the keyframer nodes, resolves each one's mesh through meshOf, and attaches every tree to its parent. Each node that names a mesh ends up with its own copy of it. Nothing bounds the total, so the memory used grows with the node count times the mesh size. The file only pays for the node records, which are tiny. I could cap the node count alone, but that would reject a harmless file of many nodes naming small meshes. A cap on mesh size alone would not stop the copies from multiplying. What matters is the total work, so I sum vertices plus corners over every node that has a mesh, in u64 so the sum cannot overflow. I check that sum before any child is attached and fail with a message about copies. The limit is 2^25 elements, which the comment puts at some ten times the largest real boats.

The test needs a mesh whose copies cross the limit at a known count. A 60-by-60 grid gives 6 962 triangles. By the test comment's count, that is 24 486 corners and vertices per copy, and 1371 copies pass 2^25. Two nodes must still read, and 1371 must fail with "copies" in the error. lib3ds writes the mesh, so I append hand-built keyframer nodes to the main chunk, skipping their 6-byte chunk header, and patch the main chunk length. The sample-boat test should still pass under the limit.